When the list is refilled or first shown, the delayed scroll always moves it about 25 pixels. Often that is more than needed or not needed at all, and it can push the current entry out of view. It should scroll only enough to show the current entry and the one after it.

Today `RevealCurrent` calls `scrollTo` on the current row and then starts `Timer1`, whose timeout calls `scrollByPixels(25)`. That is `nudge` with keep -1, so nothing limits the move: it scrolls even when the next entry is already visible, and it can scroll the current row off the top. Also, at `showEvent` the current row was revealed while the list had no real height yet, so it needs scrolling to the top and revealing again. `RefillList` replaces every row, so it should start from the top before revealing. I'll make the timer call `nudge(25, CurrentIndex)` and give `nudge` a real meaning for `keep`. Going down, it moves by the smallest of three amounts: the requested rows, the rows needed to bring row keep+1 into full view, and keep minus top. Going up is the mirror of this.

`revealRow` currently returns whether the view moved. I could use that bool to decide whether to nudge at all. But the bounded `nudge` already gives zero when the neighbour is visible, so I'll make `revealRow` void. I'll also use it from `RevealCurrent` and drop the now unused `scrollByPixels`. Other callers of the old bool still need a look. Edge cases are keep out of range, which stays unbounded, keep at the last row, and a viewport that shows only one row. Tests should check that the current row stays in view, that the view does not move when the next row is already visible, and that it moves exactly enough otherwise.